The sound tests never check that the game's own interface click actually plays. We want a test that loads a real interface sound pack into the game bundle, triggers the click through the app, and asserts that a live, playing sound results. Without it, a broken click path goes unnoticed.

The GameAppSoundTest fixture already covers things like the limit on held players (ElevenHeldPlayersRefuseMoreUntilPruned). Nothing in it exercises the path where the app plays its own UI click from bundled data. That path depends on the bundle holding the interface sound pack under the expected entry. Here that is "121" with extension "mp", which is probably where the game looks for it. Hand-building sound bytes in the test would be brittle. The demo content tooling probably already produces an interfaceSoundPack(), so I will include tools/democontent/demo_content.h and write its output into the bundle with bundle.writeFile.

The test calls app->playClickSound() and keeps the returned snd::Remote. It should pin down two things: the remote is alive, and it reports isPlaying(). Checking only alive() would miss a sound that was created and then stopped at once. The playClickSound accessor and the democontent dependency for the test target still need checking, and may need adding elsewhere.